Today a static-host update fetches every entry with its own GET. The publish tool now packs small files' .bz2 streams back to back into bundles, and list entries name the bundle in src and where their stream starts in offset. The launcher and the bench tool still make one request per file, though. Where there are many small files, the per-request cost of a static host or CDN dominates the update time. Entries whose streams lie close together in one bundle should arrive in one request, with each entry still getting exactly its own bytes.

Right now ReceiveEach builds one TransferRequest per waiting entry, with urlOf on list_[waiting_[k]]. It runs two PerformAll passes, first the streamed sinks and then the held ones, and stores each result by the sink's index. Entries that carry a bundle offset are treated like whole objects. That is wrong for bundles: the URL names the whole bundle, not the entry's stream. The gain of bundling, fewer requests, is also lost.

I'll first split the grouping out into a free planner, PlanEachFetches. It takes the list and the places and returns fetches. Entries with a negative offset stay alone and ask for the whole object. Bundled ones are sorted by src, then offset, then place. They are merged into a run while the next stream starts within kBundleGap of the run's last byte and the run stays under kRunBytes. The run's end uses max(size, 1) - 1, so a zero-size entry still gets a valid range. The planner lives outside EntryReceiver because the bench tool's getOnly path should issue the same requests. There its expected byte count for a ranged fetch is to - from + 1, and a 206 must count as success.

Each run gets a RunSink that fans the bytes of one answer out to the member EachSinks. It keeps its own position in the bundle. On a 206 it starts at the Content-Range start. On a 200 (a host ignoring Range) it starts at 0, so bytes before the first stream are skipped. Status and range are reset on each HTTP/ line, so a redirect's headers don't leak into the final answer. A non-2xx body goes whole to the first member, whose writer already knows how to report an error page. For each chunk I clip to each member's [offset, offset+size) window. A member that refuses data is marked done. A member whose window is fully delivered gets OnDone with Ok and the answer's status. Once no member needs more, OnData returns false and the sink notes that it stopped the transfer itself.

That stop turns into an Aborted result from the transport. Effective() maps that back to Ok with the real status, so that the retry logic doesn't take it for a failure. Every member's slot in results gets the run's effective result, through placeOf, which maps a list place back to a sink index. I'm not sure whether a member that already got OnDone from RunSink is then judged again by results in the code that follows. That still needs a look, so it doesn't count twice or contradict itself.

The held/streamed split has to survive. A run is held only if all its members are held. Otherwise it goes in the streamed pass with its small in-flight limit. Lone fetches keep their sink's own Held(). A run mixing a large streamed entry with small ones is fine; it just counts as streamed. The Range header is written to the first and last byte included, as HTTP expects.

Tests should publish a bundle with and without gap padding. They should check that one GET with the expected Range fetches all the small entries and that each file comes out byte-exact. They should also pin down a host that ignores Range and returns 200 with the whole bundle, gaps exceeding kBundleGap splitting into separate requests, large entries still fetched as objects, and an error status on the bundle reaching the first entry's writer and leading to a retry.